Loading a stored sheet into the work grid, or clearing the grid, can leave it half done. Clearing and filling the lines happen as separate steps. If the clear cannot remove every row, the old rows stay and no fresh ones are added. The header and the lines of a sheet are read separately, so they can come from different moments. A failed read of a sheet or of the grid's totals looks the same as "nothing there". The grid should be replaced completely or not at all, and read failures should be reported as failures.

Today `resetWorkLines` deletes from w明細 and ignores whether the delete worked. It then refills the 1..LineCount rows only if the table came out empty, so a failed delete still commits and leaves stale rows. `placeWorkLines` then writes the lines onto those rows as a second, separate step. `workTotals` returns an empty `Totals` when the query fails, and that looks exactly like a grid with no values. `readHeader` and `readLines` are two unrelated reads, and a failed header read looks like "not registered".

I plan to fold reset and placement into one `loadWorkLines`. Inside one transaction it checks the delete and inserts max(lines.size(), LineCount) rows with all eight columns. The given lines go first, and the remaining rows get seven nulls. Any failure leaves the previous grid in place. I could instead keep both functions and wrap them in an outer transaction, but a single insert with the values already in it is simpler than inserting and then updating. The lines default to empty, so a plain reset is just `loadWorkLines(work)`. `workTotals` will return `std::optional` and pass `ok` to `sql::rows`. `readSheet` will read the header and the lines between BEGIN and COMMIT and return nothing if either read fails. A missing header then means "not registered", which is no longer confused with a failed read.

Every caller of the old names needs updating. The replay in `perform` is one. Others that reset the grid or read a sheet probably exist and need checking for how they handle the new "nothing" results.

Tests should cover these cases:
- More lines than LineCount adds extra rows.
- Fewer lines are padded with null rows numbered up to LineCount.
- A failed load keeps the old rows.
- `readSheet` returns a `Stored` with no header for an unregistered key, and nothing when a read fails.